Two gaps in the simulator's control interface. Tests cannot make a NOR chip's driver report an erase block smaller than the layout, such as 0x800, 1 or 0. A shell `dd` that is a session's last action into a flash mirror is lost when the session's mounts go. The simulated flash should keep such writes, and tests should be able to set the reported erase size.

Today the control side can only fix the erase size when the chip is created, through create_chip. A test that wants a tree laid out in 64 KiB blocks, but whose driver reports an odd size, has no way to change it afterwards. I'll add a setter. It takes the state lock, loads the flash, and refuses when there is no chip or the chip is not Nor, since an MSys unit is fixed. It then saves the new erase_size, 0 included, and leaves the windows alone. The updater test should assert that it succeeds, then check code 18, the log message, and that no MEMERASE, MEMUNLOCK or partition requests were made.

Mirror import lives as a private sync_mirrors in the library's constructor and atexit handlers. A bare `dd` never runs that code, so I'll move it into the simulator as mirrors_sync and expose it to the launcher. The launcher first has to kill and reap the other processes, so that none is still writing or holding the lock.